The bound grid used by the document windows has several editing gaps. Clicking a row header in an editable grid does nothing, so the operator cannot select a whole line to delete it. A column that the window fills itself, such as the document number, can still be typed into. When an action such as Cancel fails partway, whatever the operator was typing into a cell is lost. A commit or close that an editor queued for itself can land after its cell has gone and write to the wrong place. The grid should handle all of these correctly.

Today the grid is a single-selection table with NoEditTriggers. Its delegate creates a QLineEdit and stores it in m_editor, and closeEditor only clears that pointer when the editor matches. commitEdit and discardEdit check only that m_editor is non-null and that the view is in EditingState. Nothing records which cell the editor belongs to. If the row under the editor is removed or relisted, for example by a failed Cancel that reloads the lines, the editor can still commit into whatever index it was opened on, or it can close itself later through a queued signal. The grid takes any such call at face value.

My fix is to remember the edited cell as a QPersistentModelIndex, m_editedCell, set in createEditor next to m_editor. A persistent index becomes invalid when its row is removed or the model resets, which makes it a natural test of whether the editor is still ours. ownsEditor(editor) requires a non-null editor, identity with m_editor, and a valid m_editedCell. commitData and closeEditor are overridden to do nothing when ownership fails. commitEdit and discardEdit use the same test. An alternative is to disconnect the delegate's signals whenever the model changes, but that spreads bookkeeping across every place rows move. One persistent index covers all of those cases.

To keep the operator's typing across a failed action, takeEdit captures the row, the list column (through listColumn) and the editor's user-property value, then discards the edit so nothing is stored. resumeEdit maps the cell back through cellIndex, makes it current, calls edit, and puts the text back into the new editor. I read the user property instead of calling QLineEdit::text so the code does not depend on the editor type. resumeEdit has to return quietly when the index is gone. Because I override the protected three-argument edit, the header needs a using-declaration so the public one-argument edit(index) stays callable.

Read-only columns are a new readOnly flag on GridColumn. The edit override maps the model column to the list column and returns false for such columns before handing over to QTableView::edit. That blocks every trigger, including keyboard entry, in one place.

For whole-row selection I connect verticalHeader's sectionClicked to selectWholeRow. The grid stays single-selection, which on its own ignores header clicks. selectWholeRow does nothing unless the grid is editable, bound, and the row is within recordCount. It first moves the current index to that row, keeping the current column or falling back to modelColumn(0). Moving the current row makes the control store the row left behind. If that store fails, the control's currentRow will not equal the target, and I must not select anything. Only after the move succeeds do I select columns 0 to columnCount-1 with ClearAndSelect. Delete then removing the selected row is presumably handled in keyPressEvent or in the window, and that still needs a look. The header comment promises that Delete removes the row at once.

Tests should pin down the following. A row-header click followed by Delete removes exactly that line. In entry state, Delete needs a whole selected row. The number column cannot be typed into. A failed Cancel leaves the typed cell and its text in place. A relisting that fails after deletes does not let a stale editor write back. Enter in the add row commits once rather than twice through the queued commit.